On Linux, the Windows-style DeviceIoControl only answers the drive-geometry request, and only for a disk read uncached. Any other request, including the length query IOCTL_DISK_GET_LENGTH_INFO, fails with ERROR_INVALID_FUNCTION, even on a block device. Callers cannot ask a handle whether it is a disk with a length. They need that to refuse a disk named where a plain file is expected, such as a map file. Wanted: a block device reports its length however it was opened, a regular file still reports none, and the geometry answer keeps its current behaviour.

Today DeviceIoControl first looks up the record. A missing record gives ERROR_INVALID_HANDLE. If the code is anything but IOCTL_DISK_GET_DRIVE_GEOMETRY_EX, or the record's sector_size is 0, it gives ERROR_INVALID_FUNCTION. Otherwise it checks the buffer against the fixed geometry size and copies a DISK_GEOMETRY_EX up to its Data field. sector_size is nonzero only for a disk read uncached. So a disk opened through the cache, as an ordinary reader opens it, looks exactly like a file. The map loader wants to tell a disk from a file by whether the handle answers for its length. Geometry cannot give it that, and no length request is answered at all.

I will add a second branch for IOCTL_DISK_GET_LENGTH_INFO. It is keyed on whether the descriptor is a block device (IsBlockDevice, which also wants a device number out), not on sector_size. That way the length is known however the disk was read, which is the point. Gating it on sector_size, as the geometry branch is gated, would leave cached disks looking like files. Both answers take the size from LengthOf on the descriptor. I will restructure the function around a pointer to the chosen answer and its size, so the buffer check and the copy are shared. The geometry branch keeps its condition and its reply size.

Some ordering must hold. An invalid handle still wins. The insufficient-buffer error is raised only once a request is accepted, so an unknown code on a short buffer still says ERROR_INVALID_FUNCTION. lpBytesReturned is zeroed before any failure and set to the reply size on success. The test double for the Windows side needs the same request too. There it answers both codes when sectorSize is nonzero, so the map loader's file check behaves alike under test.

Tests should pin these cases down:
- A block device opened cached answers the length request with its size but still refuses geometry.
- Opened uncached, it answers both.
- A regular file refuses the length request with ERROR_INVALID_FUNCTION and a returned count of 0.
- A buffer smaller than GET_LENGTH_INFORMATION gives ERROR_INSUFFICIENT_BUFFER.
- A closed or unknown handle still gives ERROR_INVALID_HANDLE.